The game only asks players to repeat the digits in the order they were shown. Players want to be able to choose a harder recall order, either backward or ascending. The rules card, the window title and spoken or screen-reader output should all tell them which order is in play, so that sighted and non-sighted players both know what a round asks of them.

Today the view interface this header declares has a single showRulesPicture() with no argument. It always shows the picture held by ruru, so the game has no way to tell the window which rules apply, and nothing names an order in the title or speaks it aloud. I am adding a RecallOrder type in its own header. The game needs a view that can do three things: show the rules card for a given order, put the order in the title, and announce the order at the start of a round. The comments should say that the order as shown keeps today's behaviour, meaning ruru's picture and the plain title.

I am passing the order as an argument rather than having the view ask for it. That way the game stays the single owner of which order is in play, and the fake view can record calls. Because these are pure virtual methods, every implementer must be updated: Form1 and the test FakeView. The fake records "picture rules" only for Forward and "picture rules backward" and so on for the others. It leaves the title empty for Forward and records an announce call.

Tests should pin down a few things. Form_Load shows the chosen order. A round in a non-forward order is announced when it starts. Changing the order mid-round waits until the round is over. Each order keeps its own level.